When a shapefile record carries more attribute data than the drawing accepts as xdata on an entity (for example, many long text fields), the import stops for that entity with a refusal instead of drawing it. Such a record should still be drawn on its layer, only without the xdata the drawing rejects, and the rest of the import should carry on. The import should then finish normally, with no error message shown to the user.

Today placeEntity sets the layer and then the xdata on the new entity, and it throws Refused when either call does not return eOk. If the drawing rejects the xdata, for instance because it is too long, the whole entity is lost even though its geometry and layer are fine. The throw probably also interrupts more of the import than that one record, though how far depends on where Refused is caught. The xdata only carries the record's attributes. Losing them for one oversized record is much better than losing the shape.

I will ignore the result of setXData and still append the entity. A refused layer is different, because placing the entity on some other layer would misfile it. So in that case placeEntity returns false, the same as when the drawing refuses the entity itself. The doc comment needs to say both things. The callers probably already count false results for the "refused every entity" message, but that counting path still needs a check now that layer refusal feeds into it.

The test should build a point shapefile with 80 character fields of width 250. One record fills each of those 80 fields with 250 'x' characters, which should be far more than an entity may carry. The other record holds only "y" in the first of those fields. Both entities must land on the LongPunt layer. The import must print "Import finished!" and show no message. The long record must end up with empty xdata, and the short one must keep xdata starting with "1000 F0|1000", so we know the xdata is dropped only where it is refused.